When an image holds a metafile given from bits, copying the image drops that metafile, so the copy has nothing to draw where the original has a picture. A copy should carry the same metafile as its own handle, with identical contents, independent of the original's lifetime.

Right now the picture-files-and-metafiles test pins the old behaviour: after `copy_to`, the copy's `emf()` is null, and the comment says the metafile is neither copied nor written. Since the image's `serialize` is now going to write what the image draws (its picture, else its metafile, else its raster), a copy that silently loses the metafile is inconsistent with the original. I will make the copy get its own metafile. Sharing the original's `HENHMETAFILE` is not an option, because the test deletes the copy and then keeps using `m.emf()`. If both objects pointed at one handle, destroying either would leave the other holding a dead handle.

The copy path in the image code also has to change, so that it duplicates the metafile rather than leaving the copy's member empty. I still need to check how it handles a failed duplication. The test should assert four things: the copied handle is non-null, it differs from the original's, and `GetEnhMetaFileBits` on it returns exactly `emf.size()` bytes that equal the source bits. The original must also stay valid after the copy is deleted. The GDI object count taken before this block probably catches a leaked duplicate handle.